When the distance centroids file is missing from the program directory, the km-radius action in the unit selection window misbehaves. It either falls back to the map window's pixel positions or lets an IoError escape the click handler. The selection should stay unchanged, and the user should get a proper I/O error report instead of a crash or a wrong selection.

Today AttivaKmClick reads the radius from Km, calls ApplyKmRadius with the searched code, then ShowSearchedCode, with nothing around either call. The test's old expectations show that ApplyKmRadius used the copy of dli-poli.dat in MapState.TerritoryDir when the program directory's copy was gone. It threw IoError only when both were missing. Those map-window coordinates are pixel positions, not real centroids, so measuring kilometres with them gives a meaningless selection. From now on ApplyKmRadius should throw as soon as the program directory's file is absent, and it must not touch the selection first. The existing GuardedIo helper from platform/ui/application.h is probably the established way to turn IoError into a dialog, so I'd rather use it than write a local try/catch.

I wrap both calls in one guard so ShowSearchedCode is skipped after a failure. KmRadius is still updated before the guard. I still need to check that the fallback logic inside ApplyKmRadius is really gone. The test should pin two things: the throw happens even when the map window's copy is present, and Selected() stays at its previous value.